The struct that carries everything one listening-file run needs is named ListeningSpec. That name reads as a format description rather than a single request to build one file. I want it renamed everywhere to something that says what it is: the GUI voice-out frame, the batch lesson export, the benchmark tool, the job class and its tests. Behaviour must stay exactly the same.

Today TVoiceOutFrame::startRun fills a ListeningSpec field by field and moves it into worker_.start along with the items and the clip-fetch lambda. The fields are mp3Path, lrcPath, lesson, book, options, writeLyrics, encoding and pauseFolder. ListeningJob stores it as spec_ and reads those fields, plus format and reencodeAll, throughout run(). The export path and the benchmark build the same struct by hand. Nothing about the data is wrong. The name just describes a per-run order as if it were a specification, and "spec" also collides with the test fixture's helper of the same name.

I'm going with a plain rename to ListeningRequest, with local variables called request and the member called request_. A wrapper or alias would leave two names around for the same thing. In this file the local variable changes and the ternary for encoding gets reflowed to stay aligned. The worker's start signature probably takes the type by value, so the worker header and source still need a look. The same goes for any remaining mentions of ListeningSpec. There is no new logic to test. The existing JobTest cases, with their spec helper renamed to request, should still pass unchanged, and that shows the rename is purely cosmetic.